Part of the profile code does not match the project's formatting style. In the source file the C headers are not in alphabetical order, and GetDoubleInRange's parameters wrap at an odd point. In the header, the trailing comments on the setter declarations do not line up. Tidy these up so the files pass the formatter cleanly and later diffs stay readable. Behaviour must not change.

Nothing here is a behaviour problem. The include block puts cerrno after climits and cstdlib, which breaks alphabetical order, so I move it ahead of climits. In the GetDoubleInRange definition, `double fallback` sits on the second line even though it fits on the first within the line width. I rewrap the parameters so the first line is filled and only minimum and maximum carry over. The body stays as it is: it still calls GetDouble with the fallback and clamps against minimum and maximum.

In the header the setters' trailing comments ("TRUE/FALSE", "%d", "%f") begin at different columns. I pad SetBool and SetDouble so those comments align with SetInt's. Reordering headers can matter when one header depends on another being included first, but these are independent standard C headers, so that risk does not apply. No test needs to change, because no code path changes. The existing tests passing, and the formatter reporting no differences, is all I need to confirm.